Writing text lines to PDF is slower than it needs to be. Every glyph's code is written as four hex digits through an out-of-line helper, and those per-glyph calls add up on text-heavy pages. Content-stream generation should get faster, with byte-for-byte identical output.

Right now PutPdfHex4 is only declared in this header and its body lives in a separate source file, so each call from the text-emission code is a real function call unless link-time optimisation happens to step in. As the new comment says, every glyph of every text line goes through it. The work per call is tiny: four table lookups and a pointer bump. That makes the call overhead a large share of the cost. I am moving the definition into the header as an inline function that writes uppercase digits from a constexpr "0123456789ABCDEF" table, taking the high nibble first and returning at + 4. PdfHex4 and AppendPdfHex4 keep their out-of-line declarations. They return or append to strings, so the call cost matters less for them.

The old definition in the source file has to go, or the build will have two definitions of the same function. Any other helpers there that used it will now pick up the inline version. Uppercase output and the caller-provided buffer of at least four bytes stay the same. A test should pin 0x0000, 0xFFFF, and a mixed value like 0x1A2F to the exact strings "0000", "FFFF", and "1A2F", and check that the returned pointer is exactly four past the input.